The drawing and report code does not match the project's configured formatting. Calls and declarations are still wrapped for a narrower line limit, and includes are out of order. Running the formatter therefore produces noise across many files, and real changes get buried in reformatting. The code should read as the formatter emits it, with no change in behaviour, so that format checks pass and future changes stay small.

In the piping picture painter, the `PaintCompressor` call puts its `22` argument on a continuation line aligned under the open parenthesis. The "Liquid line" `Caption` call breaks after `kPipingLinePixels` and puts `true` on the next line. Both breaks fit an older, narrower column limit. Running the formatter with the current settings moves `true` up onto the first line of the caption call. It also splits the compressor call so that `painter`, the whole rectangle and `22` each sit on their own line. The other files show the same pattern. Short functions collapse onto one line, switch cases become single-line, and include lists are sorted alphabetically. So I am applying the formatter as-is, not hand-tuning a layout. Hand edits would just drift again.

Nothing here may change meaning. The rectangle arithmetic, the line width 22, the caption texts, `kPipingLinePixels`, the bold flag and the alignments all stay exactly the same. Re-sorting the includes in the report model is the one spot where order could in principle matter. It should be fine if each header includes what it needs, and a build will confirm that. There is no new behaviour to test. The existing rendering and dialog tests should pass unchanged, and a formatter check on the tree should now report no differences.